The cheque, envelope and receipt windows build their hand-placed labels, edits, font buttons and push buttons with makers that belong to the layout windows, and take their row height from there too. These are ordinary Qt controls that any window could use, so the cheque code depends on the layout widgets for no good reason. Each form also carries its own set of using-declarations to pull the makers in. The forms should get these controls and the standard row height from the shared UI layer, with every control keeping the same object name, position, size, caption and tooltip it has today.

Right now the receipt form includes the layout widgets header and pulls in `layouts::newButton`, `newEdit`, `newFontButton` and `newLabel` with using-declarations in its anonymous namespace. It sets `rowHeight` from `layouts::controlHeight`. The envelope form does the same at file scope. The shared cheque header re-exports the same four makers into `cheques` beside `rowHeight` and `isEnter`. The cheque setup form even has its own `newRadio` helper. So four windows reach into the layout module just to create plain labels, line edits and buttons. The makers are generic. They belong in the `ui` layer next to help, key actions and the standard dialogs, and the cheque windows should call them from there.

My plan is to include `ui/control_makers.h` and call `ui::newLabel`, `ui::newEdit`, `ui::newFontButton` and `ui::newButton` by their qualified names, and to drop the using-declarations altogether. The qualified names make it plain at each call where a control comes from, and they avoid a clash if another helper called `newLabel` is ever in scope. I could keep a using-block pointing at `ui::` instead, but that just moves the indirection around. The cheque header goes the same way: it keeps `rowHeight` and `isEnter`, its comment changes to say that is all it adds, and it stops re-exporting the makers.

The button maker in the ui layer takes one more parameter than the old one, placed between the caption and the tooltip. What it holds is unclear from the call sites. In the receipt form I pass `{}` there so that the string I used to pass as the tooltip still arrives as the tooltip. "更新收据 F5", "储存设定 F10" and "列印收据 F11" are tooltips that mention keys; I won't turn them into real shortcuts. The key handling stays where it is. Calls with no tooltip, like the cheque form's `setupButton` and the picture-row buttons in the cheque setup, can keep passing three arguments.

`rowHeight` becomes `ui::lineHeight`. This is the main edge case. Many geometries use `rowHeight` and `rowHeight + 2`: the chinese button, the radio buttons, the category combo, the printer combo and the calibrate button. If `ui::lineHeight` is not the same value as `layouts::controlHeight`, each of those rows shifts. I need to check that the two constants match before relying on the swap. `layouts::newPicture` is still called for the receipt's image box even though I drop the layout widgets include. It probably still comes in through another header, but I should confirm that it compiles and not assume it. The `using layouts::LayoutReader` stays.

Other files need the same treatment: the envelope form, the cheque form, the cheque setup form (where the local `newRadio` also goes away) and the shared cheque header. Once nothing uses the re-exports, the layout module's makers might be removable, or they might still serve the layout windows themselves. That needs a look, and it isn't part of this task.

A test should build each form and check a handful of controls by object name, such as `amountTop`, `chineseButton`, `printButton` and `imageLeft`. For each it should check the widget type, geometry, text and tooltip. In particular it should check that `printButton`'s tooltip is still "列印收据 F11" and that nothing landed in the new middle parameter. It should also check that the rows sit at the same heights as before, which confirms the row height is unchanged.